The action durations, the laser catch-up counts and the key positions in this world code are bare numbers, such as 260, 474, 521 + 300, 359 - 198 and {20, 32, 45, 58}. Each copies a value defined elsewhere: a sequence timetable's last frame, the frame at which a room is built, or the keys board's row and hooks. If a timetable or a hook moves, these copies quietly go out of step, and the timing and collision logic drifts away from what the game actually plays. The figures should come from one shared source of game rules, so that every consumer agrees by construction.

Right now the top of this file has constexpr counts like kThroughDoorFrames = 1 + 260 and kLiftFrames = 1 + 521 + 300. The comment reads them as "the playing frame that starts it, then its sequence". Below those, kLaserAfterDoor = 260 - 129 and the two stairs variants subtract the frame where the new room's objects are built. kKeyX is a literal {20, 32, 45, 58}, and its comment says it is key base 15 plus each key's hook offset. None of these numbers is tied to anything. The timetables in the sequences code (kWalkRight has IntoRightRoom at 129, kLiftArrive finishes at 300) and the hook tables in the key sprite and figure code carry the same facts separately.

The fix is to read them from rules: last-frame constants per sequence, the room-build frames, LiftArriveLastFrame, and KeyRowX plus KeyHookX. The other consumers, the TKey constructor, the figure measurement, the construction code and the data builder's geometry, move to the same constants. Then there is exactly one place to edit. I'm writing durations as 1 + rules::Frames(lastFrame). The old literals look like last-frame-plus-one counts, for example 260 for a walk whose last cue starts at 259. Keeping the leading "1 +" for the starting playing frame preserves the existing meaning.

The lift is the edge case. Its old value was 521 for the ride plus 300 for the arrival, with no plus one on the arrival. kLaserAfterLift was 1 + 300. So I add LiftArriveLastFrame raw rather than wrapping it in Frames, which reproduces both old values exactly. The laser offsets must stay as differences from a count to a frame index, Frames(last) minus RoomFrame, so the stairs up and down still differ only in their floor frame.

I could also pull the sequences' own cue tables into constexpr arrays and compute last frames from them here. That would couple world to game internals, though. kKeyX becomes a std::array built from the shared row and hook values while staying constexpr. The money constants stay as they are for now.

A test should assert static equality with the old numbers: kThroughDoorFrames 261, kOpenDoorFrames 235, kUnlockDoorFrames 475, kLiftFrames 822, kStairsFrames 360, kTakeKeyFrames 335, kTakeFrames 124, kCrackFrames 552, the laser offsets 131, 161, 201 and 301, and kKeyX {20, 32, 45, 58}. Ideally it also checks that each rules last frame matches the final cue of its timetable, so the two sources can't drift apart again.